The command-line tool has no way to work with program updates. Users cannot check the update index or fetch and verify an installer from the terminal, and publishers cannot prepare an index entry there. I want an `update` command with `check` and `publish` subcommands, and the usage text should list it.

This file holds the usage text and the table that maps a subcommand name to its handler. The table has `cast`, `draws` and `history` entries, each pointing at a run function in its own command unit. A new subcommand only becomes reachable once it is in this map, so my update handler, `runUpdateCommand`, in its own unit, needs a header include and an entry here. I am following the existing pattern of one module per command and not putting update logic into the dispatcher.

The usage block is one concatenated string. The current history delete line ends the string with its newline, so it has to gain a following literal. I'll document `update check` with its optional index URL, public key, CA file, download directory and `--json`. I'll document `update publish` with the required private key, URL, installer, version, version text, day and body, plus an optional name. Publish is too long for one line, so it wraps onto an indented continuation. A test should run `update` through the dispatcher and confirm the usage output lists both forms.